This test fixture builds its own command line for ipmitool on the simulator's dummy interface: the binary path, the "-I dummy" arguments, the socket variable and UTC time zone. Other tests probably need the same invocation. It should live in one shared test helper, so every test calls ipmitool the same way.

Today the fixture's ipmitool method uses the file's own kIpmitool path of /usr/bin/ipmitool. It prepends "-I", "dummy" to the command and calls qv::test::runProgram with IPMI_DUMMY_SOCK set to root_.at("/var/qvsim/ipmi_dummy.socket") and TZ set to UTC. Any other test that talks to the simulator over ipmitool would have to copy all of that, and the copies could drift, for example if one forgets the UTC zone.

I'll move the invocation into the shared test header, next to startSimulator, as an inline runIpmitool(root, command) that returns the ProgramResult, plus an inline kIpmitool constant. The header then needs <vector>. Returning the whole result, not just stdout, lets callers check exit codes and stderr themselves. That keeps this fixture's EXPECT_EQ on exitCode with err as the message. The file keeps kBoardMfgMinutes and may still use the path, so I pull kIpmitool in with a using-declaration. Existing tests should pass unchanged, since the arguments and environment are the same.